When a USB serial adapter is unplugged and plugged back in, it can come back under a different system name (ttyUSB0 may return as ttyUSB1). Another adapter can also take the old name. Today a port is known only by its name, so the program loses the adapter that returned, or picks up the wrong one. It should recognise the same adapter when it returns: by its serial number if it has one, otherwise by its USB ids and the socket it is plugged into. It must never take a different adapter in its place. Built-in ports should still be tried under their own name.

Right now a PresentPort holds only systemName, description, manufacturer and serialNumber, and systemPorts fills those four from QSerialPortInfo. The only way to say "this is the port I had" is to compare names. On Linux, ttyUSB and ttyACM numbers are handed out in plug-in order, so the name is a poor identity. An adapter that drops out and comes back can land on ttyUSB1 while some other device has taken ttyUSB0. Matching by name then connects to the wrong hardware, and it misses the right adapter under its new name.

I want an identity for a port that is captured when we connect and then checked against a fresh enumeration. The strongest key is the USB serial number. Many cheap adapters have none, though, and two of the same model share the same description and manufacturer. Matching on those text fields, which the struct already carries, would confuse identical adapters. So the fallback is vendor and product id together with the physical socket. The same model in the same socket is, for practical purposes, the same adapter, and one in another socket is not. Ports with no USB identity at all, such as a built-in ttyS0 or a pseudo-terminal, keep their name as identity and are just tried again under portNameFor's mapping, which gives "COM1" for ttyS0.

The socket has to come from somewhere. I am adding optional vendorId and productId fields to PresentPort and filling them when QSerialPortInfo reports them. I am also adding a usbPath field, which I read from the canonical path of /sys/class/tty/<name>/device. usbPathOf takes the last path component that looks like bus-port(.port)*, so "1-1.2" or "3-4". Components like "1-1.2:1.0" (the interface), "usb1" and "00:04" do not match. A non-USB device or an empty path gives an empty string. The matching itself belongs in a separate PortIdentity header, with identityOf built from a port name plus the present ports and returnedName giving an optional name. The reconnect logic that should call these still needs a look so it uses them instead of the stored name.

The tests should pin down usbPathOf for a device behind a hub, one on a root port, a pnp built-in port and an empty string. For the matching they should cover these cases:

- Same serial and same name returns that name.
- Same serial, renamed and moved to another socket, is still found by serial.
- A different serial under the old name is refused.
- When both a stranger and the real adapter are present, the real one wins.
- No ports gives nothing.
- Without a serial, a rename in the same socket is accepted, but the same ids in another socket are refused.
- A port with no USB data and nothing present still yields its own name.

Two details need care. The test builds a PresentPort with positional brace initialisation, so the new fields must follow serialNumber in exactly the order vendorId, productId, usbPath. Also, using PresentPort and QList<PresentPort> as QTest data columns probably needs a metatype declaration, which I need to check.

For an adapter without a serial, an empty usbPath on both sides could falsely count as "same socket". That is why identityOf should probably fall back to the name only when there are no ids. I will keep that in mind when writing it.